The window class carries a vague name. It should be named for what it is: a web view window. Embedders also cannot turn off the external-link opener. Every window exposes the page's opener facilities and injects the script that hands new-window or Ctrl/Shift-clicked links to it. Callers that want neither, or want the opener without link interception, have no way to choose.

Separately, when GTK cannot start, the error often reads "cannot open display: " with nothing after it. It should name the display it tried, or say that none is set.

The unused per-user data directory helper can go.

Today the window class is called WindowShell. It always wires up the opener. run_facility answers every "opener." request, and bridge_script(state.key) always builds a script that installs window.__TESSORAN_BRIDGE__ and then attaches the link interception that hands outside links (http, https, mailto, tel) to the opener. WindowOptions has no say in either. I want two switches on WindowOptions, both defaulting to true so current callers keep today's behaviour. One switch controls the opener facilities. The other controls the page script's link interception.

For the facility side, I'll keep an opener flag in State, copied from the options early in run. In run_facility, a single guard goes in front of the opener branches: any name starting with "opener." settles false with "Shell facility <name> is not available" when the flag is off. One prefix check is harder to get wrong than a condition on each opener branch. It also covers any opener facility added later.

For the script side, I'd rather not keep two copies of the script. bridge_script gains a bool, and kScript gets an @INTERCEPT@ placeholder, filled with true or false. The placeholder sits in an early return placed right after the bridge is frozen and defined, so the bridge itself is always installed. The window passes opener && intercept_links. Interception only hands links to the opener, so with the opener off there is nothing to hand them to, whatever intercept_links says. I have to update the header comment and every caller of bridge_script. The unit test currently calls bridge_script(kKey) and needs the new argument.

The rename from WindowShell to WebViewWindow touches the State definition, the alias in the anonymous namespace, the constructor, destructor, emit, run, the header, and whatever code constructs the window. I still need to check those call sites elsewhere in the project. While I'm here, app_data_dir has no place in this file. I'll remove it and its declaration, and inline the XDG logic into app_cache_dir, since the xdg_dir helper would then have a single user. Its behaviour stays the same: an absolute $XDG_CACHE_HOME is used, otherwise ~/.cache, with the identifier appended either way. Anything that still calls app_data_dir needs a look, probably to pass data_dir in through the options instead.

On the display error: gdk_get_display_arg_name returns null unless a display was given on the command line, which leaves the message empty. I'll fall back to DISPLAY, and if that is null or empty, to WAYLAND_DISPLAY. If both come up empty, the message says neither is set. I have to treat an empty string like null at each step, or "cannot open display: " comes back.

For tests, the bridge script test should check both ways. With true, the script contains "if (!true) return;". With false, it contains "if (!false) return;". The existing check that no '@' remains catches a forgotten placeholder, and the key and origin checks stay. The facility refusal and the display message depend on GTK and a live view, so they probably want a manual or automation run rather than a unit test.